Restoring a backup does not check whether the archive actually holds the files its data set needs. A project backup without its Velupro32.mdb, an "all projects" backup without Projekte.mdb or with a project folder that has no database, or a serial-letter or address backup missing its main file can get as far as asking the user questions before it fails. A Projekte.mdb that is a valid database but not a project list is not rejected either. Such archives should be refused with a clear German reason, ideally before any question is asked, and the office data must stay exactly as it was.

Today `Datensicherung::SicherungBack` reads the archive's info, takes the first eight characters of the descriptor as the kind of data set and moves on to the confirmation and, for a project, the dialog asking for the project number. Nothing looks at the archive's entry list first. An archive that says "PROJEKT" but contains only a text file, or an "ALLEPROJEKE" archive without the project list, therefore probably gets as far as the questions. It then fails somewhere during the restore or, worse, restores an incomplete set. The user is asked to confirm overwriting data with an archive that could never succeed.

I want a check that only needs the entry list, so it can run right after the descriptor is read and before anything is asked or touched. `archive::ListEntries` gives me the names. If it cannot read them, the archive is unreadable and I answer with `Unlesbar`. I'll add a helper, `FehltImArchiv`, that takes the kind and the entries and returns the missing piece as a German sentence. A project needs Velupro32.mdb at the top level. All projects need Projekte.mdb, plus Velupro32.mdb inside every top-level folder whose name ends in .PRO. VELUDATE needs VELUDAT32.MDB and VELUVOR32.MDB, SERIENBR needs SERIENBRIEFE.MDB and ADRESSEN needs ZADRESS32.MDB. The message becomes `Unlesbar` followed by that reason on a new line.

I could instead let the extraction discover the gap and rely on the existing rollback. That would still leave the user answering questions about a hopeless archive, and it would report a vague failure instead of naming the file. Checking names is cheap and gives a precise reason. Whether a file is a usable database can't be judged from its name, though, so that part stays in `PruefeDatenbank`, which runs later. There I'll add one more rule: a file named Projekte.mdb, compared case-insensitively, must have a PROJEKT table. Otherwise it is "keine Projektliste".

Names must compare case-insensitively, so VELUPRO32.MDB counts as present. That archive passes the early check, goes through the project dialog and is then refused as not a valid database. A Velupro32.mdb under a sub-folder does not satisfy a project backup, because I only match the exact name. For folders I take the part before the first slash, skip entries where the slash is at position zero, and accept .pro in any case. So 00000009.pro with only a Prodat file is reported by folder name.

Two cases in the existing failure test build "ALLEPROJEKE" archives with no Projekte.mdb: the one with an entry renamed to "../x" and the damaged-database one. With the new check they would stop early at the missing list instead of reaching the failure they are meant to test. I'll give both a Projekte.mdb from `Liste()`.

The new test should drive the dialog the way a user does. It opens the archive via the file dialog and clicks "LW" and then "OK". It should cover missing databases for a project in several shapes, and all projects without entries, without the list and with a database-less folder. It should also cover a list that is not a project list, a damaged database spelled in capitals, and serial letters without their file. For each case it should check whether the project dialog appeared and that the last message contains the reason and is not the success text. For the early refusals it should check that exactly one message was shown and that it starts with `Unlesbar`. Every case must leave the office byte-identical.